The processor still depends on the editor's concrete class. One of its files includes the editor header to create the editor and to call the hooks for state loads, program changes and MPE keys. The processor should build and be understood without knowing the editor's type, with every hook behaving as it does today.

Today this file is the one processor file that includes editor/PluginEditor.h. It defines createEditor, which constructs a PluginEditor with the parameters and stores it in activeEditor. It also holds the hook functions such as loadUserPresetOnEditor, which load activeEditor and call into it. The header forward-declares PluginEditor and types the atomic as PluginEditor*, so the dependency runs from the processor side to the editor. I will add a small EditorHooks interface on the processor side. It carries beforeLoadPreset, afterLoadPreset, finishStateRestore and loadUserPresetByProgramIndex, and PluginEditor inherits it and overrides those methods. activeEditor then becomes std::atomic<EditorHooks*>.

The other option would be to keep the concrete pointer and only forward-declare it. That still needs the editor header wherever a hook is called, so the coupling would remain.

createEditor moves to editor/CreateEditor.cpp, where it can construct a PluginEditor directly, and this file keeps only the hooks. I still need to confirm that the editor sets and clears the pointer on the message thread and that editorBeingDeleted still resets it.

The lifetime test should compare activeEditor against the editor cast to EditorHooks*, because with multiple inheritance the interface pointer can differ from the AudioProcessorEditor pointer.